The test StartsAsALegacyViewOfItsOwnAndKeepsPixelsWhenLeavingIt declares its `changes` counter after the view, so the view's destructor calls the bitmap change handler after the counter is already gone. That is a use of a dead object that memory checkers can flag. The counter must outlive the view.

Inside the test, `TVuridArView view` is declared first, and `int changes` is declared later, just before `AddBitmapChangeHandler` registers a lambda that captures `changes` by reference. Locals are destroyed in reverse order of declaration, so `changes` dies before `view`. The view's destructor probably fires the change handler once more with `destroying` true. Even though the lambda then adds zero, it still reads and writes through a dangling reference. That is undefined behaviour and is likely what a sanitizer would report.

The simplest fix is to move the declaration of `changes` above `view`, with a comment explaining that the ordering matters. Other options would be to capture by value into shared state, or to unregister the handler before the scope ends. Both add noise and hide the real issue, which is lifetime order. The assertions stay as they are: `changes` still counts only the calls where `destroying` is false, and it still expects 1 after `SetLegacyBitmap(false)`.